When the Windows crash handler writes a minidump, it replaces anything that already has the dump's name, including a link another user has placed there. A dump should only ever go into a newly created file, and whatever already holds that name should be left untouched.

Today `WriteMiniDumpFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`. That truncates an existing file, or whatever a name already leads to, and then writes the dump into it. The POSIX side of this change makes the dump file with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of truncating. I want the Windows side to follow the same rule: only create, never reuse. The narrowest fix is to switch the disposition to `CREATE_NEW`. It fails when the name exists, and the code already handles `INVALID_HANDLE_VALUE` by calling `ReleaseDebugHelp` and returning false. I'm not adding a folder-ownership check like the POSIX one here. Windows permissions work differently, and that would need its own look.

Refusing a name that already exists costs very little. `DumpNameFormat` builds the name from the date and time down to a three-digit field, probably milliseconds, so two crashes should rarely pick the same name. A test should put a file at the dump path first. It should then check that `WriteMiniDumpFile` returns false and that the existing file's contents stay the same. A second check should confirm that a fresh path still gets a dump written.